Extracting or listing LHA archives is slow, because the archive reader makes one system call for every read that liblhasa asks for. The decoders ask for only a few bytes at a time, so a large archive turns into a huge number of tiny reads from the file. Reading should cost far fewer system calls while giving liblhasa exactly the same bytes. The position count that the end-of-archive test relies on must stay correct, and so must skipping over member data.

Today `SourceRead` loops on `::read` straight into the caller's buffer until `size` bytes arrive, retrying on `EINTR` and stopping at end of file. Each small request from the decoders therefore costs at least one syscall, and that is where the time goes. `SourceSkip` uses `lseek` relative to the current file offset, which is correct only because the file offset and `position` always move together. One quirk: when a read error comes after some bytes were already copied, the function returns `done` but skips the update to `source->position`.

I'll give `Source` its own byte buffer with `begin` and `end` indices and sized in `Open` to `kBlockSize`. `SourceRead` refills it with one `::read` when it is empty and copies out with `memcpy`. This keeps the interface liblhasa sees unchanged. The file offset now runs ahead of the logical position by the unread buffered bytes, so `SourceSkip` must use that. A skip that fits in the buffer just advances `begin`. A longer one seeks forward by `bytes - buffered` and empties the buffer. `position` still counts bytes handed to liblhasa, so `headerStart` and the short-skip check keep their meaning, and the `shortSkip` branch stays as it is. An error after a partial read now breaks out of the loop, so `position` includes those bytes too. I should check that `Release` resets `begin` and `end`, or stale bytes could carry over into the next `Open`.

Tests should compare extracted output with the current code on archives that have many small members. They should cover skips both smaller and larger than the buffered remainder. They should also check that end-of-archive detection, including a truncated final member that triggers the short skip, behaves the same as before.